When the Tibetan point size box is empty or invalid and I pick the wildcard convert menu item, the size warning must be added below what the debug log already holds, not replace it. The debug window should stay hidden, and the wildcard dialog should still open with the default size. Otherwise earlier diagnostics are lost and the wildcard flow stops.

The wildcard convert action, WildCardConvert1, reads tib_pt_size before it opens WildcardForm and fills forms_.request. For a bad value it writes "Bad tibetan point size." and "Please set to a number between 8 and 99" to the DebugText memo. No test covers this path yet. I still need to check whether the handler appends those lines or clears the memo first, and whether it falls back to a size or aborts. The behaviour I want is append only, no popping up of the hidden debug window, and the dialog still shown with request.tib_size at 56.

I'll seed the memo with an earlier line and hide DebugText. Then I clear tib_pt_size and trigger the action. The test compares the whole memo through ui_test::memo_lines, so both the order and the preserved first line are fixed. It then checks that DebugText is still hidden, that the wildcard form is visible, and that tib_size is 56. The test closes WildcardForm at the end so the open dialog does not leak into later tests, such as the wildcard search one. If the handler turns out to clear the memo or to show the debug window, I change it to match.